The replacement global allocation operators are each crammed onto one long line, which breaks the project's formatting style. Other files are being reformatted to the same style at the same time. Bring this file in line so the automated format check passes and future diffs stay clean, with no change in behaviour.

In this file, operator new is already written with its body on separate lines. Its array form and the four operator delete overloads are not: each sits on a single line. Those overloads are the plain and sized delete, in scalar and array form. The new[] form forwards to operator new, and every delete calls std::free. The formatter's rules expand short function bodies onto their own lines. None of these one-liners, not even the sized ones, reaches past the column limit the rest of the code keeps to. So I split each into a signature line, a body line and a closing brace.

Nothing semantic may move. The noinline attributes, the noexcept on the deletes, the forwarding in new[] and the free calls all stay exactly as they are. The only check is that the project builds and the existing tests behave the same. The sibling files get the same kind of purely cosmetic reflow: parameter lists joined or wrapped, comment alignment, and indentation changed to four spaces.